Once a sheet of compact bitmaps has been scrolled through, the 32-bit copies made for painting them on screen stay in memory up to the full byte budget for as long as the program runs, even when nothing is being repainted. A sheet left alone therefore costs far more resident memory than its compact bitmaps need. The copies should go away a few seconds after the last paint that used them, 5 s by default, and that memory should go back to the system. The next paint should rebuild them and show the same pixels. Tests need to be able to change or turn off that delay.

Today `ScreenCopies::of` makes an RGB32 copy of every compact image it is asked to paint. It keeps that copy in a `QCache` keyed by the image's `cacheKey`, and the cache's cost limit is the byte budget. The budget bounds the copies, but nothing ever shrinks them below it. After a long scroll the cache sits at the budget indefinitely. That is fine during drags and scrolls, which are what the copies exist to speed up, but wasteful once the user stops touching the sheet.

I want a timestamp refreshed on every call that actually deals with a compact image, cache hit or not. An idle check clears the whole cache once that timestamp is older than the idle time. The obvious tool is a `QTimer` restarted on each paint, but `of` runs for every compact picture on every repaint, and I'd rather each call only restart a `QElapsedTimer`. So a single-shot check is armed only when none is pending. When it fires, it compares the elapsed time with the idle length and, if paints have continued, re-arms itself for just the remainder. A chain counter lets a newer chain cancel an older one, which matters when the idle time is changed while a check is pending. In that case I restart the chain, counted from the last paint at the new length. The timers are parented to `QCoreApplication::instance()`. With no application object, nothing is armed.

Clearing the `QCache` hands the memory back to the allocator, but on glibc the freed pages of these large images may stay in the process. So after clearing I call `malloc_trim(0)` under `__GLIBC__`. Without it the resident size wouldn't visibly drop, and that drop is the point. Edge cases: a negative idle time means keep the copies for ever, so no chain starts and a pending one does nothing. If the cache is already empty when the check fires, skip both the clear and the trim. The lambda holds a reference to the `Copies` returned by `copies()`, which is probably a function-local static and outlives the application's timers, though that is worth confirming.

The public side needs a setter for the idle time, documented with its 5 s default and the meaning of a negative value. The class comment should also say the copies all go after a few seconds without paints. The existing budget test counts bytes held across several steps, so it should turn idling off with a negative value and restore 5000 at the end. Otherwise a slow machine could clear the copies mid-test.

A new test should set a short idle time and check several things. Copies exist after the first paint. Repaints spaced within the idle time keep them. The count reaches zero after a wait. A repaint after that rebuilds them and gives pixels identical to the first capture. The benchmark can also report RSS after the sheet is left alone.